The nesting limit in parseJsonDocument needs tighter tests. An escaped quote inside a string must not end that string for depth counting. Many shallow sibling objects must not add up to a false "too deep". And a syntax error that comes before an over-deep nest must be the error reported.

The table test in NestingIsBoundedAtTheLimit already covers nests at and past the limit, brackets inside a string, a long flat array and a scalar. After the table, parseJsonDocument must parse arrays(3), and must throw json::parse_error for "[1, " and for an empty string. What is untested is where a depth check that scans ahead is likely to go wrong. If the check treats a backslash-escaped quote as the end of a string, the thousands of brackets after it count as nesting. If it fails to drop the depth when an object or array closes, a long list of one-level objects looks deep even though none of them is. I add a row for each of these two cases, and both must be accepted.

The third gap is ordering. "[1 2, " is malformed before the over-deep arrays even begin. The caller should get the first real fault, a json::parse_error, and probably not whatever the depth check would raise. I assert that throw next to the existing parse_error cases. Whether the implementation passes all three cases as it stands still needs a look.